When the module fails to answer the admin password check, for example over a slow or flaky remote link, the session window today reports "Adminisztrátor szintű hozzáférés megtagadva", as if the password had been refused. Users then doubt a password that is in fact correct. The window should tell the two cases apart: a refusal by the module says access is denied, and an unanswered check says the module did not respond. An unanswered check must still grant no admin rights and must still count as a failed login on remote links.

SetAdminPrivileges reads the reply of the password check. The super-admin and admin levels each map to their own event text. A reply equal to AdminNotAccepted raises "ReAdminDenied" and, when the connection mode is not cmUSB, sets AUTHENTICATION_FAILED. The password job is being changed to stop retrying once a request times out and to return a distinct result, ADMIN_PASSWORD_NOT_ANSWERED. As things stand, that reply matches none of the branches here, so the window would probably get no event and no authentication failure. That is worse than today's misleading denial.

I'll add an AdminNotAnswered constant next to the other reply strings. I'll also register a "ReAdminNoAnswer" text saying the module did not answer the password check. Then I'll fold the new reply into the existing AdminNotAccepted branch and choose the event text by reply. I could give it a separate branch, but it has to behave the same apart from the wording. It grants no rights, and remote links still flag the failed login to the window. Sharing the branch keeps those two effects from drifting apart. The comment should say "failed login" rather than "refusal", because an unanswered check is not a refusal.

A test should pin down three things. An unanswered check produces the no-answer event and not the denied one. It sets AUTHENTICATION_FAILED on a remote link but not over USB. It grants no admin privileges. The existing refusal path should keep its denied text unchanged.